The main dialog keeps two separate helper objects for list commands, one for adding files and folders and one for removing, reordering and opening items. Both hold the same list, refresh callback and parent window. Merge them into a single shared description so the dialog is not wiring up identical state twice.

Right now CMainDlg has a FileCollection files_ and a ListCommands listCommands_ as members. The constructor builds both from the same three things: m_list, a lambda calling RefreshList(), and this as the parent. The add-file, add-folder and drop handlers take the first. The remove, move and right-double-click handlers take the second. The two types carry the same fields, a list reference, refreshList and parent, so the split is duplication rather than a real distinction.

Renaming one type to match the other would still leave the command files depending on two headers' worth of concept. Instead I'll define a single ListHost struct next to InsertFile and FullPathOfRow in the file-list header. That needs <functional> and a forward declaration of QWidget, with parent defaulting to nullptr so the benchmark can keep omitting it. Then I'll retype every free function in the add and list-command files and replace the two dialog members with one host_. The tests should confirm that adding a file still fires exactly one refresh through the shared host.